In wireframe display, a body's curved and planar faces are drawn with iso-lines across them. These look like real edges that the body does not have, which makes the wireframe misleading. The wireframe should show only the body's own edges (free and shared boundaries), with no lines across the faces.

In Scene::makeBodyObject the drawer gets custom aspects for free boundaries (accent colour, width 1.2) and unfree boundaries (a mix of textDim and accent, width 1.0). The iso aspects are left at the toolkit defaults. With those defaults, wireframe mode (display mode 0, used when displayStyle_ is 2) probably draws U and V iso-lines across the faces. Planes can get them too unless iso-on-plane is turned off. The user then reads those lines as edges.

I'll set the U and V iso aspects on the drawer to new Prs3d_IsoAspect objects with an iso count of 0. The colour, GRAY75 with a solid line of width 1.0, barely matters because nothing is drawn with it. I'll also call SetIsoOnPlane(false) so planar faces stay clean as well. This needs the Prs3d_IsoAspect header. Shaded mode should be unaffected. A test should display a cylinder in wireframe and check that only the boundary edges make up the presentation, with no iso curves.